Gate's order code has its own lenient readers for amount and price texts. These texts may be empty, "null", padded or unreadable. Other venues need the same reading, and today each would have to copy Gate's logic. The lenient reading should be shared by all venues. Gate's behaviour must stay exactly the same, including the scale a parsed amount keeps.

Today the Gate order file defines a private lenient_decimal helper. It trims the text, treats empty or "null" as nothing, and parses otherwise. The file builds two public functions in the gate namespace on top of it. decimal_or_zero falls back to zero. positive_decimal also rejects values that are not above zero. Both are declared in Gate's header. The shared exchange helpers now provide decimal_or_zero and positive_decimal in the tolvan namespace with the same semantics. So I delete Gate's copies, the lenient_decimal helper and the header declarations. Calls inside namespace tolvan::gate should still resolve to the shared versions through the enclosing namespace.

The utf8.hpp include seems to exist only for trim_whitespace in the deleted helper. I'm dropping it, but I need to check that nothing else in the file uses it. I should also check whether exchanges/helpers.hpp itself supplies trim_whitespace.

I'm keeping the functions free rather than hanging them off Gate. That is the reason for sharing them. The existing Gate tests change to call the unqualified names. Those tests should still cover " 1.50 " keeping scale 2, "-2" staying -2, "x" and "null" reading as zero, "1e2" reading as 100, and "abc" giving no price.